The TCP updater downloads every file listed in a release, even when the installation already holds an identical copy. This wastes bandwidth and time on large updates. Files whose installed content already matches should be skipped. When nothing is left to fetch, the update should report that there is nothing to do.

Today `CTCPUpdate::check()` returns 1 as soon as an update exists (after the signature check, when one is required), and the whole `downloadList` is fetched. To leave out files the installation already holds, I need to hash each installed file and compare it with what the release lists. `Digest` currently offers `of()` over a `QByteArray`, besides the incremental `addData()` and `result()`. Reading a whole installed file into memory just to hash it would be wasteful for large binaries. So I add a static `ofFile` that opens the path read-only and reads fixed 256 KiB blocks into `addData`.

A file that cannot be opened, or a read error partway through, yields an empty result rather than a partial digest. Callers probably treat that as "not installed" and download the file anyway. An empty file still gives the algorithm's digest of no data, which is correct. Tests should cover a missing path, an empty file, and a file larger than one block matching `of()` over its contents. The header also needs `QString` and the new declaration.